When a table runs over a page turn on pages that also carry ordinary text, the markdown output splits it into two tables. Today only pages holding nothing but one table get their tables joined, so printed documents (for example pages printed from Chromium) show a broken table, sometimes with its header row repeated. The table that ends one page should carry on into the table that starts the next when their column counts match, with any repeated header dropped. Text standing between the two tables must still keep them apart.

Right now `merge_continued_tables` only passes a table on from a page that is table-only and holds a single block, and it takes in only from a next page of the same kind. Any page in `exclusion`, meaning one that keeps text besides its tables, never joins anything. A table split by a page turn in a text-heavy document therefore stays split. Dropping the exclusion would be wrong: it would glue tables together across real paragraphs. What the merge lacks is whether the text on a page actually reaches past its tables.

So I give it a per-page map of edges. `foot` says that nothing but page furniture lies below the page's lowest table, and `head` says the same above its highest table. Where a page has no single whole table to pass on, I pass on its lowest block by `anchor_y` when `foot` is set, and I take in at the next page's highest block when `head` is set. The column counts must still match. The map defaults to empty so current callers keep their behaviour. The code that builds the map probably relies on a check like `is_page_number_text` to treat page numbers as furniture, and that caller side still needs a look.

The test should pin this down with two tables per page, so that choosing the edge block matters. The lowest three-column table on page 4 should absorb page 5's highest three-column table. Without a repeated header, that table's header becomes a data row; with a repeated header, the header is dropped. The two-column tables should stay where they are. With only `foot`, only `head`, or no edges at all, both pages should keep two blocks each.